When run recursively (-r), an archive or error folder that sits inside the source tree gets walked again, so files the run has already archived or failed come back as new jobs. Spoolex should refuse to start in that case and say why.

Right now, with -r, the archive and error folders are checked for existence and writability but not for where they sit. If either one lies within the source folder, the walk finds the files moved there and runs them again, possibly without end. I want startup to fail with EXIT_STARTUP_ERROR and a message naming the folder, for example "Archive folder '.' is inside the source tree, whose files -r would run again". A plain folder_within check is too strict, because the walk skips folders whose names start with a dot, and a folder reached through a link can resolve somewhere else. So I change into the folder, read its real path, change back to the source, and scan each component below the source for a leading dot. A relative folder that does not exist yet is resolved against each file's folder, so it cannot be judged up front and is treated as inside the tree.

The test pins the simplest case: "-r -a . a b" has to print the recursion and archive notices and then the new message, and exit with status 1, matching the other startup-error cases in this suite. Cases for a dot-named folder under the source and for the error folder would probably be worth adding as well. The check runs only when settings.walk.recursive is set, so runs without -r are unaffected.